This test file for file search and dropped-file handling doesn't match the project's formatting style. The FileSearch header sits on its own at the top instead of with the other project includes, and one DroppedFiles call runs past the column limit. Reformat it so the formatter check passes, with no change to behavior.

Right now the file opens with util/FileSearch.h in its own block, the way a "main header first" rule would place it. The project's include grouping, probably set by the clang-format config, wants project headers sorted together after the system and gtest headers. So FileSearch.h belongs next to support/TempDir.h and util/DroppedFiles.h, in alphabetical order after DroppedFiles.h. The alternative is to tweak the formatter config so it treats the first include as the main header. I'd rather not, because that affects other files and this is only a test. I'm moving the include instead.

The DroppedFiles call in DroppedFilesAreFilteredByExtensionAndAddedOnce is too long for one line. I'll wrap the final ".DAT" argument and align it under the first argument after the opening parenthesis. The paths, the extension and the expected list all stay the same, so the assertions are unchanged and the suite should behave exactly as it does now. No new test is needed. Running the formatter again afterwards should produce no further edits.